In real time the main window has no place to show how long remains until the next acquisition or loss of the followed satellite. We want a small countdown box in the right-hand column, in the slot of the elapsed-time box. It should not appear before a start command lays out the window.

Today the MainWindow constructor hides the start-up-only surfaces until a start command lays the window out. These are Image1, Image10, Image2, Image4, Image13, sattelec, azimelev, Ecouleimage and stockage. A new canvas for the real-time countdown shares the rectangle of Ecouleimage, because StackRightColumn copies that rectangle into it. It is placed, given a font and coloured along with the other small boxes. Unless the constructor hides it too, it would sit over the start-up pictures, probably as an empty palette-coloured box over the elapsed-time slot. So I add it to the same hide loop rather than writing a separate hide call.

After start-up, showNextPass sets the box visible only when the text is non-empty, so hiding it here matches that rule. A test should check that the countdown box is hidden right after construction. It should become visible only once a non-empty countdown text arrives, and hide again when the text is empty.